The header detection in the INI record parser uses a local variable named `open` for the position of the first '['. That name reads like the system file-open call and can trigger shadowing warnings on some toolchains. It should get a clearer name, with parsing behavior exactly as it is now.

In ParseRecords, each line is checked for a section header by finding the first '[' and the first '='. The line counts as a header when it has a '[' and a ']', and either there is no '=' or the '[' comes before it. That ordering rule keeps values holding brackets, such as an IPv6 URL, from being taken for headers. The position of the '[' is held in a local named `open`. That name probably shadows the POSIX open function wherever its declaration is visible, which a strict build may flag. It also says nothing about what the value is. Renaming it to `bracket` fixes both problems.

This is only a rename. The find calls, the npos checks and the comparison with `equals` stay exactly as they are. I keep `equals` unchanged because that name has no such conflict. There are no other uses of the local, which is declared in the statement just before this condition. No new test is needed. The existing cases should still pass: a plain "[name]" header, a key=value line, and a value like http://[::1]:8080/ being read as a value and not a header. Together they confirm the behavior has not changed.